The lazily built DFA in RelaxedMatcher hits its table byte cap too often on large rule sets, such as a body matcher with about 1,580 rules. Each time the cap is hit, the states for all groups are built again, which wastes time. The cap should be big enough that this happens much less often.

RelaxedMatcher limits its DFA with two values. kDfaMaxStates is 8192, and kDfaMaxTableBytes is currently 4 MiB (std::size_t{4} << 20). Reaching the byte cap probably causes the table to be flushed. After that, every group's states have to be built again, so with a large rule count a small cap turns into repeated rebuild work. For the body matcher with 1,580 rules, the 4 MiB table filled eight times in 3,000 messages. At 8 MiB it filled three times. Doubling the byte cap is the simplest fix. I don't want to change the flush strategy or kMaxGroups. kDfaMaxStates stays at 8192, so I still need to check that the byte cap, not the state cap, is the one that binds here. I'll record the measured numbers in a comment next to the constant so the choice can be traced.

The cost is up to 8 MiB of table memory per matcher instance. I should check how many matchers can be alive at once and make sure that total is still acceptable. Whatever flushes the table should only read the constant, so it shouldn't need other edits, but I should look at that code to confirm. A test should check that flushing still happens once the cap is reached and that match results are the same before and after a flush. If a counter for refills is exposed, a test could also assert that it goes down on a large rule set.